The article fuzz harness never checks how many attachments a decoded article reports. An article could end up listing more files than the decoder is supposed to keep, and the fuzzer would not notice. The harness should fail loudly whenever an article reports more attachments than the decoder's limit.

Today the harness decodes the input, returns early on the program's own errors, then walks `article.Attachments()` and totals their sizes. It also checks whether the body ends with a recovery note. The attachment count is only used as a loop bound and never compared with anything. So if the decoder kept more attachments than it intends to, perhaps from a path that appends past the limit, the harness would accept it.

The cap belongs to `vexil::TmsCustomDecoder::MaxAttachments`. I want the harness to read the limit from there rather than hard-code a number, so the check follows the decoder if the limit changes. That means including `message/TmsArticleDecoder.h`. Right after getting the attachments, I abort when `Count()` is greater than `MaxAttachments`. A count equal to the limit is allowed. I use `std::abort()` because that is how a fuzzer flags a broken invariant. I still need to confirm that `MaxAttachments` is reachable from the harness, and that `<cstdlib>` is already included.